A USB write gives no sign of how fast it will go. Through some USB serial bridges, FTDI ones among them, every acknowledgement waits out the adapter's latency timer. A full write then drags on, and the user cannot tell a slow adapter from a hung link or learn what to change. The write view should show, from the start of a USB write, how fast the adapter answers and about how much time is left. It should also show advice for that adapter and system. Both should clear when the write ends. The outcome reported for each USB write should record the answer time and how long the stream ran.

Today `WriteTransaction` treats a USB write as a gauge and an outcome, nothing more. `WrBtnClick` fills `usbOutcome_` with target, port, serial, image bytes and a result of Interrupted, and starts the stream. `onUsbProgress` sets the gauge from the packets sent. `onUsbEnded` and the restart-while-running branch in `WrBtnClick` each copy `usbOutcome_` and set a result, and `shutdown` emits `usbOutcome_` as it stands. None of them knows how quickly the adapter answers or how long the stream ran. The user sees a gauge creep along with nothing to explain it, and the journal has no figures to compare runs with.

`UsbLink` is gaining what I need for this. `answerTime()` gives the median time from a frame's last byte to its answer, starting afresh on each new port. It also gains `adapter()`, `lowLatency()`, and a `streamStarting(frames)` signal emitted just before packet 0 goes out. Polls run back to back while the link is up, so usually an answer time exists before the user presses write. I therefore show the pace in `WrBtnClick` itself, before `startWrite`, with `packets_.count() + 1` frames, since packet 0 is sent twice. The advice text from `texts::latencyAdvice` depends only on the adapter, host system and low-latency state. None of these change during a write, so I compute it once per start and keep it in `usbAdvice_`. If no answer has been timed yet, I wait for `onUsbStarting`. It only shows the pace if the transaction is in the USB state and still has no answer time.

In `onUsbProgress` the time left is the frames still unanswered, `count + 1 - position`, times the answer time. Reading the median on every frame is wasteful, and pushing a new `UsbPace` to the view on every frame would flood it. So I re-read `answerTime()` only when the gauge percent changes, or while none has been taken yet. I send the pace to the view only when the rounded seconds of `pace.left()` differ from the last shown. I reset `pacePercent_` and `paceSeconds_` to -1 at each start, so a restarted stream shows its pace at once.

The outcome figures belong in one place, so I add `usbEnding(result)`. It copies `usbOutcome_`, sets the result and fills `answerMs` from the median rounded to a tenth of a millisecond. It also fills `durationMs` from a `QElapsedTimer` started right before `startWrite`. All three endings use it: the interrupted report posted when a new stream replaces a running one, `onUsbEnded`, and `shutdown`. Both `onUsbEnded` and `shutdown` also clear the pace by passing `std::nullopt` to the view. The replaced-stream case needs no clearing, because the new start shows its own pace. The clock is restarted after the old outcome is taken, so that outcome keeps its own duration.

Edge cases: a write on a freshly opened port with no answers yet shows no pace until `streamStarting`. If it is still missing then, the progress handler keeps retrying each frame until one appears. `answerMs` stays empty if no answer was ever timed. The LAN path is untouched. The view needs `setUsbPace` taking an optional `UsbPace`, and the header needs the new members. `UsbPace` needs `left()`, `framesLeft` and `advice`. `WriteOutcome` needs optional `answerMs` and `durationMs`, which probably need a look in the journal code too.

A test should pin down several things. The first pace arrives before packet 0 is written, with framesLeft equal to the image's packets plus one. For an FTDI adapter whose low-latency flag was refused, its advice names the Windows latency timer or udev. Frames left never rise across updates, and the last update clears the pace. A finished write carries a non-negative answer time and duration. A separate test of `UsbLink` should show answers timed per poll and the timing reset when another port opens.